The "Calc. Theoretical Plates" popup on a peak reports only N and the retention time. Users also want the peak's width at half height, in minutes, and the half height itself. That way they can check the plate count against the chromatogram without measuring the peak by hand.

Right now the popup handler calls FSpectrum->TheoreticalPlates on the popup peak and reads the X value as t. It formats only "N = …; t = …" into the information prompt. I don't want to measure the width separately, because then it could disagree with N. Instead I invert the formula N = 5.54 (t / w½)², which gives w½ = t / sqrt(N / 5.54). X is in seconds, so I divide by 60 to report minutes. If n is not positive, the square root is meaningless or would divide by zero, so in that case I report 0. The half height is just the peak's Height attribute divided by two.

The message keeps its "Theoretical plates: N = " prefix and adds "w(1/2)" and "h(1/2)" fields, and the buffer should still be large enough. A test should trigger the action on a stored peak and parse all four numbers from the prompt. It should check that t is 300 and that 5.54·(t/60/w)² matches N within a small tolerance.